Several files each define their own private `isBlank` helper, and the copies disagree. Most treat only space and tab as blank. One header also counts vertical tab, form feed and carriage return. The same name means different things depending on where it is read, which is easy to get wrong. Each meaning should be defined once, under a name that says which one it is.

In this file `isBlank` is a local copy that accepts only space and tab. `firstOnLine` uses it to walk back over indentation, and the `$` handling uses it to decide that a lone `$` followed by a blank is not a variable. The shell-line word splitter, `moveHome`, and the editor header's indent test `isIndentChar` each keep an identical space-or-tab copy. The editor header also declares a wider `isBlank` that includes \v, \f and \r, and `pastBlanks` and `lastSignificantBefore` rely on that one. I'll put two constexpr predicates next to `TextCell`, `isSpaceOrTab` and `isBlankInLine`, and move every caller to the one whose meaning it already had. That way behaviour should not change anywhere.

Reusing the name `isBlank` for either meaning would keep the ambiguity, so both predicates get new names. In this file both calls map to `isSpaceOrTab`. Form feed must still stop `firstOnLine`, which keeps page breaks distinct. The word splitter passes plain `char`; the conversion to `unsigned char` is harmless for these comparisons. Tests should pin down that a \f before a heredoc marker or after `$` is still not treated as blank here, while `pastBlanks` still skips it.